The demo device set does not give the commands and cards enough to exercise. The living-room light "Soggiorno" shows a level but cannot be dimmed. There is no illuminance sensor. The Garage holds only a few meters. Sensors and meters log their history as plain "On" entries instead of readings in their own unit. The security device's battery is stored under a key the cards do not read. The demo should look like a real installation: dimmable lights, lux and energy readings, histories in units, and a battery level the card shows.

Today generateMockDevices produces 37 devices, running from "l1" to "w6". "l1" is the living-room light "Soggiorno". It carries a level in its metadata, yet it is not a dimmer, so a set_level command against it would be refused. The card reads the battery under "battery_level", but "sec1" stores it as "battery", so the battery never shows. Sensor and meter history probably comes from the same generator the switches use, which is why entries read "On" and carry no unit.

I plan to fix the table itself rather than patch things up in the provider. "l1" becomes a "dimmer" with level 80. The battery key is renamed to "battery_level" so it agrees with what the Domoticz decoder now writes. I add five devices, bringing the total to 42. The list still starts at "l1" and ends at "w6", and "w6" now becomes an illuminance sensor in "lx". Two of the new devices, "e5" and "e6", go in the Garage. That makes the room list "sec2", "e1", "e3", "e5", "e6", while the total room count stays at 7. I would rather not special-case "l1" in the command check, because the CLI tests expect the demo to behave the way a real server does: commands are checked against what each device takes.

History is the deeper part. For a sensor or meter, each entry should be a reading near its present value, formatted with the device's Unit. The newest entry is the current value itself, so "e1" with limit 1 gives "1250 W". The spread should stay near the present value and never go negative for power. The limit cap stays as it is: "l1" still gives 20 entries for the large limits and 1 for a limit of 1.

Other files need to agree with this. The CLI help counts the demo devices from generateMockDevices() instead of a hard-coded number. The card text for "w6" should read "42500 lx", and "sec4" shows a low battery at 12 %. The Domoticz decoder and the CLI command validation change alongside, though that work lives elsewhere.

The tests should pin down the following. The count is 42 with the same first and last IDs. "l1" is a dimmer with level 80, "w6" has unit "lx", and "sec1" reports battery_level 95. The Garage list comes back in order. For "s1", "e1", "e3" and "w5", five history entries each end in a space plus the unit and none reads "On". The first history entry of "e1" is "1250 W".